In the selection window, a folder chosen with the 参照 button seems to be lost when the window is dismissed with Escape or the title bar. Whatever way the window closes, the folders in its path boxes should be kept, so users don't have to pick them again.

Right now `SelectionWindow::hideEvent` only calls `cancelSearch()` before handing off to `QDialog::hideEvent`. The boxes' contents are probably written back to `s.pathDir` only on some exit paths, such as a box losing focus or 選曲完了. Escape goes through the dialog's reject path, and the title bar goes through a plain close, so a folder picked with 参照 can be dropped. I could hook `reject()`, `closeEvent` and each button separately, but every exit ends in a hide. Calling `storePaths()` in `hideEvent` covers 選曲完了, キャンセル, Escape and the title bar in one place. It also sits next to the search cancel, which is already there for the same reason. I'll update the comment above it to say so.

The test extends `BrowseButtonAndPathBoxes`. It shows the window again, clicks browse button 1, which probably yields "/picked/" from the fixture's dialog, and presses Escape. It then checks that the window is hidden and that `s.pathDir[2]` is "/picked/". The button and box numbers are offset from the `pathDir` index, as the earlier checks in the test show, so the test needs to use index 2.